Screen readers stumble in two places in the main window. A label that is cut short with an ellipsis has its tooltip read as its description, and that tooltip holds the same full text, so the reader says it twice. The splitter handles come through as an item of unknown kind, and the reader stops on them. Each label should be said once, and the handles should be passed over.

For `TElidedLabel`, the accessible interface already returns `FullText()` as the name when no accessible name is set. It leaves every other text to `QAccessibleWidget`, which probably falls back to the tooltip for the description. The tooltip is that same full text, so the name is repeated. I'll answer `QAccessible::Description` with the widget's explicit `accessibleDescription()` only, which is empty unless someone sets one on purpose. `QSplitterHandle` has no interface of its own. It probably ends up as a grip, which the bridge cannot name. The simplest fix that fits `MakeInterface` is one more branch there, giving a small `QAccessibleWidget` subclass with the `Separator` role. I'd rather not add a new factory or a broader role remap.

The same repetition exists elsewhere. The "Nuova scheda" button's tooltip begins with its accessible name. I'll give it an explicit description that doesn't restate the name and keep the tooltip as it is. The header comment should say that these labels now speak once and that splitter handles read as separators.

For the test, I'll walk the visible tree after some typing, once the finishable label has text. It should collect any item with the `Grip` or `NoRole` role, and any item whose description starts with its own name. The test should expect that list to be empty.